The sequence set can only take numbers one at a time, and it cannot report its largest member. The session model now needs to mark live chunks it dropped as seen, so that a refold after an older page loads treats them the way a history fold would. It needs to add a whole run or another set at once, and to read the highest sequence. This must work correctly right up to the 64-bit extremes.

SeqSet keeps members as disjoint runs in a map from a run's first number to its last. Today the only way to add members is insert(qint64), which handles one number. The session model's refold has to add every seq of a set of dropped live entries to seenSeqs and raise lastSeq, and looping number by number over a run is wasteful. So I want insertRun(first, last), insert(const SeqSet&) built on it, and last() returning std::optional, which is empty for an empty set. insertRun starts from upper_bound(first) and steps back one run when the previous run overlaps first or ends right before it. It then erases every following run that overlaps or touches last, and emplaces a single merged run at that point. The adjacency checks must not overflow. I only compute prev->second + 1 after seeing prev->second < first, and it->first - 1 after seeing it->first > last.

Tests should show that runs and whole sets give the same runs as single inserts when checked against random data. They should also cover kMin and kMax touching runs, a full kMin..kMax run, and last() on an empty set.